The file chooser's window-design test checks the drive box, the directory list and the file list with three separate geometry assertions. When the layout goes wrong, one control's failure stands alone. The report should show all three rectangles together in a single comparison, so the layout can be judged as one thing.

Today DesignOfTheWindow compares drvOpen, dirOpen and filOpen geometry one at a time against QRect(8, 8, 177, 21), QRect(8, 40, 177, 216) and QRect(192, 8, 177, 253). Those three rectangles are really one fact: how the chooser's window is laid out. I want to collapse them into one EXPECT_EQ between a QList of the actual geometries and a QList of the expected ones. The title, size and fixed-size checks stay as they are. The expected values do not change, so the test pins down exactly the same layout. On a mismatch, gtest prints both whole lists, which makes a shifted or resized control easy to read against its neighbours.

This goes with similar tidying in other tests. Those lose assertions that belong to other tests and a small helper that only wrapped tourControls(). The order of the list items must match drv, dir, fil on both sides. QList's brace construction needs the QRect type to be deduced, which it is from the geometry() calls on one side and the QRect constructors on the other.